The header comment for matchesReference is hard to follow and probably no longer describes which source and destination placements it tries, especially for long runs. Test authors rely on that comment to know what a passing check covers, so it should say so accurately.

The current comment says the path leaves what the reference leaves and nothing around either run. It lists flush placements against either guard, then 0..7 bytes off the front guard or the destination's back one. For a long run it lists the source and destination each 0 and 3 off. That wording is tangled, and I want it to state the intended coverage plainly. The path writes what the reference does and nothing else. Both buffers sit flush against either guard and 0..7 bytes off. A long run uses only 0 and 3 off the front, with the source also placed at the back. Before I settle the text, I still need to check it against the implementation of matchesReference so the comment matches the loops that actually run.

While I am here, I am dropping the one-line comment above loadLe and storeLe. The names already say little-endian, and the signatures show the byte count. This is a documentation-only edit, so no declarations or behaviour change and no new test is needed.